A text canvas allocates its whole pixel picture as soon as it is sized, at four bytes a pixel, even when little or no text is drawn. A restored window can ask for a page of the largest allowed side, and that one request then costs a very large allocation, with a texture of the same full size. Memory should follow the text that is actually drawn. Wrapping and stopping should still use the full page size, reading any pixel should still work, and unused areas should read as transparent.

Today `Resize` clamps both sides and, unless one is zero, assigns `m_width * m_height` zeroed `uint32_t` pixels right away. `Blit` writes into that full buffer, `GetPixel` indexes it by `m_width`, and `MakeTexture` and `RestoreAll` create the page texture at `m_width` by `m_height`. The size does two jobs: it sets where text wraps and stops, and it sets how many pixels exist. The cost comes from tying those together. A page of `kMaxSide` on each side with two short lines of text still holds the whole square.

I want to split the two jobs. `m_width` and `m_height` stay the limits for wrapping and stopping. A new used extent, `m_usedWidth` by `m_usedHeight`, describes the pixels actually held, anchored at the top left, with rows `m_usedWidth` long. `Resize` frees the pixels and sets the used extent to zero. A private `Reach(right, bottom)` grows the extent to cover a point, never beyond the size, and copies the old rows into the wider and taller buffer. Growing to the exact glyph edge would copy the whole picture once per glyph along a line, so I round each dimension up to a multiple of 64 and then clamp it to the size. A dimension that already covers the need stays as it is. I considered tiles or a sparse map, but the texture upload wants one contiguous block, so a single growing rectangle keeps `WritePage` unchanged.

`Blit` no longer bails out on empty pixels. It bails out on a zero size, and also when the glyph's left or top lands at or beyond the size. Otherwise it reaches for the glyph's black box. Because `Reach` clamps to the size, a glyph can still stick out past the used extent, so the row and column loops clip to the used extent instead of the size. `DrawText` also reaches the full cell, pen plus increment by line height, before blitting. That matters because a space or a glyph with a small black box still belongs to the page, and the returned cells must lie inside the pixels held. `GetPixel` bounds-checks against the used extent. Anything outside it returns 0, which keeps "any pixel of the canvas" readable.

For the texture, `MakeTexture` creates it at the used extent, and `RestoreAll` recreates it at the same dimensions. A page with no text still needs a texture of its own, so I call `Reach(1, 1)` first. With a non-zero size that gives at least a small block. With a zero side it stays empty, and I should check that `MakeTexture`'s earlier guard covers that case. I also need to look at `Clear` so that it stays consistent with the used extent. The header comments for `Resize` and `GetPixel` need rewording, and I'll expose `GetUsedWidth` and `GetUsedHeight`.

Edge cases to watch. The arithmetic in `Reach` stays in `int64_t` until after the clamp, so a pen pushed near the limits cannot overflow. Row copies use the old width as the stride when reading and the new width when writing. Growth in only one dimension still relocates every row.

The tests need to pin down the new behaviour. A `kMaxSide` square canvas starts with empty pixels. After drawing a couple of short lines it holds at most a modest block, and the pixel count equals used width times used height. Every returned cell lies within the used extent, real ink sits inside those cells, and the far corner reads 0. The existing size test should stop expecting a full pixel count on construction. The module test should expect the page texture to match the used extent, bounded by the 320 by 240 canvas, rather than the full size.